When the gang tool and the probe survey attached boards, two common situations go unexplained. A board that shows our vendor ID with a different product ID is silently ignored, so "no device attached" gives no hint of the usual mix-up. A board flasher would choose, but whose interface another program already holds, still shows as usable, and its path may be listed for flashing. The survey should name other-product boards with their paths and treat a held board as not usable. Its device search should stay exactly flasher's own.

Right now `dryrun::walk` has its own copy of flasher's search. It lists the attached devices, runs `examine_device` on each, drops anything marked `not_target`, closes any handle, and notes the index of the first device that is chosen or ends the attempt. `open_usb` runs a second, nearly identical loop. So the dry run matches flasher only as long as those two loops agree. Non-targets are thrown away, so the survey never learns that a board of our vendor sits there under another product ID. A chosen device is recorded without checking whether some other process holds its interface.

I'll move the loop into a `walk_devices` template, placed next to `stops_search` and used by both `open_usb` and `walk`. That way the choice of where the search stops exists in one place. `walk_devices` sets `stops` for only one device, so `walk` no longer needs its `result.stop < 0` guard. For `walk`, the visitor returns true even past the stop, so the survey goes on through every device, while `open_usb` returns `!stops`. For a `not_target` device, I check its vid against the vendors in `usb_ids` and skip vid 0. Where it matches, I build its path with `get_dev_path`, because the examination probably doesn't fill in a path for non-targets. I'm inferring that from how `announce` used to guard the path. With `open_usb` now skipping non-targets itself, `announce` can print whenever `path_known`. For a chosen device, I store `find_interface_holder(device)` alongside the examination in a new `examined_device`, and `usable` requires both chosen and not held. Callers that read `walk_result.devices` as plain examinations will need a look, for example the probe's paths report and `describe_outcome`.

Tests should pin down several things. `stop` must point at the first stopping device even when later ones also stop. A same-vendor device with another product ID must appear in `other_products` with its path, and a foreign vendor or vid 0 must not. A chosen but held device must not be `usable`. `open_usb` must still stop at the same device as before.